Two output problems. The key-file hint appears whenever every entry with content fails to decode, even when only one entry failed and damage is just as likely a cause. It should appear only when the evidence points at the key choice.

Names are escaped for C0 controls and DEL, but C1 controls still reach the terminal, whether as UTF-8 or as raw single bytes. These should be escaped too, while ordinary text stays as it is.

Today the extractor and the verifier each set a `keyFileSuspect` flag when `withContent > 0 && undecodable == withContent`. `KeyFileHint()` takes no arguments and always explains the key file as the likely cause. One undecodable entry is weak evidence, though. I will have `KeyFileHint` take the count of entries with content and the first entry that failed, and return an optional. With two or more failures it returns the hint. With a single failure it returns the hint only if that entry decodes with the other choice, meaning the archive alone when a key file was read. `ReadContent` needs to accept an explicit `ArchiveKey` so that this retry is possible without rebuilding the reader. Both callers then keep the first failed entry and store or print the returned optional, and the verifier's report holds the hint string itself instead of a bool. The counters become `std::uint64_t` to match the parameter.

`Printable` takes a `string_view` and escapes every byte of a C1 control. That covers U+0080 to U+009F encoded as UTF-8 (C2 80..9F), and lone bytes 0x80..0x9F outside a valid UTF-8 sequence. Tests should pin down the following:
- C0 controls and DEL are still escaped.
- U+009B and U+0085 are escaped as UTF-8.
- A raw 0x9B is escaped.
- NBSP, é and € pass through.
- Latin-1 bytes such as 0xE9 and 0xFF pass through.
- A truncated trailing 0xC2 passes through.